A screen reader says nothing useful about the logo at the top of the app. Users of assistive technology should hear the application's name, "Larkspire", whether the logo is drawn as a picture or falls back to a text mark because the image asset is missing.

The app's logo_label shows a pixmap when the assets are present and probably a plain text mark when they are not. In the picture case the label has no text, so an accessibility bridge probably gets no name from it. The text case may read only the mark itself. I want the name to be "Larkspire" in both cases. A test that queries QAccessible directly is not enough, because what AT-SPI actually reports can differ. Other tests now hear widgets through a shared helper in tests/ui/spoken.h, so I check the logo with atspi_name too.

The test runs both branches. For the picture branch it uses the default assets. For the text branch it points seams::set_assets_dir at an empty TempDir. It first asserts which form appeared, by whether the pixmap is null. That way a missing asset cannot silently hide the picture case. In both forms it then expects the spoken name to be "Larkspire". The App code that builds the logo still needs a look so that it sets an accessible name on the label in both forms.